Leaving the score submission overlay, or switching leaderboard tables, while a request is still hanging can stall the game. A later frame may end up waiting on the abandoned request instead of returning at once, so a slow or silent server freezes the screen. Abandoned requests should be dropped without any frame ever waiting on them, and their late answers ignored. Separately, code that only wants to check whether an automatic submission has finished should be able to do so without that check counting as a frame or advancing the sending timer.

Today `ScoreSubmitOverlay::update` does everything in one place. It bumps `updatesSinceOpen`, calls `reapRetired`, then adds the frame time to `sendingTime` and switches on the sender's status. `reapRetired` erases a retired sender as soon as `isThreadRunning()` is false. That test is probably too weak: a sender whose worker is not running at that instant has not necessarily finished its request. Destroying it can then mean waiting for the hung request inside a frame. I will keep a retired sender until it reports `ended()`, so erasing it never blocks. The leaderboard's dropped downloads probably need the same treatment, which still needs a look.

I also want a way to check for the result alone. I will split out a `poll()` that reaps retired senders and handles the status. `update` stays as the frame step: it counts the frame, adds `frameTime` to `sendingTime` only while a sender exists, then calls `poll()`. Waiting loops, such as the one for an automatic submission, can then poll without touching `updatesSinceOpen`.

The tests should pin this down. In the hang test, the server gets a timeout of 1000000, far past the test's own limit, so a frame that waited on the request would never finish. Several `update` calls run while the server still holds the request, and the late answer must leave `sent` false. The overlay has to be declared before the server so the server is destroyed first and releases its request. The leaderboard test gets the same timeout, the same frames during the hold, and the same declaration order. A new test turns on auto-submit, waits on `poll()` until the overlay is no longer busy, and checks that `sent` is true while `updatesSinceOpen` is still 0.